Reading a settings file that was cut short between elements, or in the middle of a comment, is still reported as read whole, so a truncated file is silently accepted and may later be overwritten. The store should report such files as incomplete. A quote inside a CDATA section must not cause a false alarm.

The store's whole-read answer probably comes from the shared XML reader. Until now the reader's own test expected a file cut between elements, "<s>\r\n  <a v=\"1\" />\r\n  ", to count as whole. The check seems to catch only a cut inside a tag or a value. It misses an element left open at the end of the data, and a comment that never closes. I want the reader to treat both as incomplete, giving reasons such as "ends before the element ... is closed" or "ends inside a comment". Requiring every end tag to match exactly would be stricter than I want. The reader tests still expect an end tag that closes what it skips, or that matches nothing, to count as whole.

I also need to stop counting quotes inside markup, such as CDATA or instructions, as the start of an attribute value. Otherwise "<![CDATA[a=\"]]>" would look like a value that is never closed. The store's tests should cover three cases: a file cut between elements, a file cut inside a comment (both not whole), and a quote inside CDATA (whole). The reader, project-data and main-window tests cover files cut after an element for their own files.